In the test that checks invalid blank PNG parameters are refused, the table's boolean field is named `spec`. The name says little about which error a row expects. It should be renamed to state plainly that the row has an invalid type/depth combination rather than a bad size, so readers can follow the test table.

In InvalidParametersAreRefused, each Row carries colorType, bitDepth, cx, cy and a bool named `spec`. Its only explanation is a trailing comment: true means EPNGInvalidSpec is expected from MakeBlank, false means EPNGInvalidNewSize. "spec" echoes the exception name but does not say what is wrong with the row's inputs. The true rows pair a colour type with a bit depth that does not fit, such as 2/4 or 3/16. Calling the field `badType` names the cause, an invalid image type, which matches the message text the test checks ("invalid image type").

This is a pure rename. I update the field declaration and the `if` that chooses between the two expected errors. The table rows use positional initialisers, so they stay as they are. The comment mapping true/false to the two exceptions stays as well. The test's behaviour does not change, and it still pins down the same error and message for each row. Other test comments that say "specified" are probably worth rewording in the same way for consistency.